Page calls from the web view take a Win32-specific routing path before they reach the app core. The gate and command dispatch should live in one shared, platform-neutral bridge that every desktop backend uses. Then call handling stays identical across platforms and is not duplicated per backend.

Today the Win32 window's page hooks hand each page message to route_page_call, which comes from a Win32-only page_route header. They pass a Window built from core, the label, the top URL, the raw message and a responder that hops back to the main thread when needed. AppCore::handle_page_call still takes the window, command, payload, origin and responder as separate arguments. That means each backend has to decode the message itself and then call into the gate. I want decoding in a shared desktop/page_bridge. The core will then take a decoded PageCall plus a GateView carrying the webview label and the CallOrigin, and it will split facility and event serving by CommandTarget.

In this window the change is small. I include the shared bridge header, drop the Win32 route header, and call detail::receive_page_call with a {window, label_, top_url} caller and the same main-thread responder. That responder's threading behaviour stays as it is. Other backends probably need the same switch, and the old page_route files can then go. A test should check that a page call coming from a Win32 window still reaches the gate with the right label and origin. It should also check that responses are delivered on the main thread when the call arrives off it.